Writing the HTML5 page's text to disk copies the whole page into a byte vector first, just so the file writer can take it. Large pages hold a second full copy in memory for no reason. Text should be writable as it is, without that copy, and it should still be replaced atomically.

Today `WriteFileBytes` only takes a `std::vector<uint8_t>`. It writes to `FileName + ".part"`, flushes, and on failure closes and removes the temp file. The HTML5 exporter builds `std::vector<uint8_t>(built.Html.begin(), built.Html.end())` only to call it, so a page full of base64 pictures sits in memory twice. I'll add a `std::string_view` overload that does the real work, and have the vector overload forward to it with a `reinterpret_cast` view of its data. That keeps a single copy of the temp-file and rename logic, rather than templating it or duplicating the body. The header needs `<string_view>` and a declaration. The exporter can then pass `built.Html` directly.

A `std::string` argument converts to `string_view`, while a vector binds the vector overload, so overload resolution stays unambiguous. An empty view is fine: `data()` may be null, but we write zero bytes. A test should write a string and a vector and check that the file bytes match exactly. It should also check that a string with embedded NULs and non-ASCII bytes survives unchanged.